When publishing, the first frame read after a command is taken as its answer, even when it is a late reply to an earlier command. A stale refusal or close then misjudges the current publish. Replies that name another command's nonce should be skipped.

The answer judge reads one frame and decides from its op code and evt. An ERROR with a message, or a close frame with a message, becomes a refusal carrying that text; malformed ones are rejected. It never looks at the nonce. Commands share one connection, so an earlier command's answer can arrive after the next command is sent and gets judged as that command's answer. I want reading to go past any frame whose nonce is a string other than the current command's, probably including close frames, and judge the next one. When the stream runs out that way, the result should be the same as silence.

I only skip on a string nonce that differs. A numeric or null nonce does not clearly name another command, so I still judge it. That keeps replies without a nonce working as they do now. The caller's read has to become a loop rather than a single read. The tests need to pin these cases: a foreign success followed by a refusal yields "refused". A foreign ERROR followed by a foreign close yields nothing. Numeric and null nonces are still judged. The current command's nonce is probably neither "1" nor "2", and I need to confirm that.